Two test files each carry their own way of waiting for a game's first drawn frame, meaning any window that is not all black. The packaged-program test polls in a hand-written loop with a fixed number of tries. The other test builds the same check around the picture-waiting helper. The wait should work the same way everywhere and live with the other shared test steps. Then new tests can reuse it and both tests share one timeout behaviour.

Right now the packaged-program test has a local wait_for_first_frame. It grabs the whole window, counts black pixels against game.width times game.height, and retries up to 200 times with a 0.05 s pause while the process runs. That timeout is hard-coded as a loop count and does not go through the stretching that the shared steps apply with game.stretched. The lander test does the same check inline through wait_for_picture, using its own kBlack constant. I'll move the check into the shared steps as wait_for_first_frame(GameProcess&, double timeout_s). It will sit on top of wait_for_picture, and the pixel total will come from the snapshot's own width and height rather than from the game's declared size, so it needs no PackagedGame. It returns whether a picture came within the timeout.

In this file I include steps.h, drop the local helper, and add kFirstFrameTimeout_s. I set it to 10 seconds, roughly what the 200 × 0.05 loop allowed, and pass it in. The failure message "nothing drawn" stays. In the other test, start() calls the shared step with kFrameDeadline_s, and kBlack goes away because only kOutcomeRed is still used there. I still need to check whether wait_for_picture stops early when the process exits, as the old loop did. Both tests should still fail on an all-black window and pass once anything else is drawn.